A long read that finishes its rest through blocking receives leaves the socket's receive time-out at one second for good. The library sets it on the first such read and never puts it back, so a socket the application handed in loses whatever SO_RCVTIMEO it had. The read should leave the socket's options exactly as it found them, the receive time-out as well as the non-blocking flag. The test should check this in every way the read can end.

Today receiveRestBlocking sets SO_RCVTIMEO to a slice of kSecureSliceSeconds the first time it runs on a transport. It records that in TCPObj::receiveSliceSet and never resets the option. BlockingWhileInScope only saves and restores the file status flags. So after one long read the application's own time-out is gone, and the existing test even asserts that the one-second slice is still there once the rest arrives. I want the scope object to own the whole switch. On construction it saves the current SO_RCVTIMEO with getsockopt, sets the slice, and then clears O_NONBLOCK. On destruction it puts back both the flags and the saved time-out. Setting the slice once and remembering it is cheaper, but that is exactly what leaks the option, so receiveSliceSet goes away from TCPObj. For edge cases: if F_GETFL or getsockopt fails, nothing is touched. If the setsockopt of the slice fails, the read is not switched and the caller waits as before. If only the fcntl fails, the time-out must still be restored, so it gets its own flag separate from switched_.

For the test, I set an application time-out of seven seconds before TL_Read. After the read, for every LongReadEnd case and not only RestArrives, the test checks that SO_RCVTIMEO reads back as seven seconds and that O_NONBLOCK is set again. The old check for the one-second slice goes.